Loading a picture file reads the whole file into memory, whatever its size. A file padded to gigabytes, or one that keeps growing while it is read, can exhaust memory. Picture loading should refuse any file larger than any real picture could be, and report it as a file it cannot open.

Today TPicture::FromFile opens the file and calls readAll, then hands the bytes to Decode. Nothing bounds the read, so a huge or sparse file is pulled into memory in full before the decoder can reject it. I want the refusal to come from the size reported by the filesystem, before any read: if file.size() exceeds Files::kMaxPictureSize, I throw EFOpenError with "File too large". A stat check alone is not enough, because the file can grow between the check and the read. So I read size + 1 bytes. If more than size comes back, the file is growing, and I read only up to the limit plus one. After the error check, a final size test catches anything past the limit.

I could reuse ReadRegularFile with a limit, as other readers now do. Here I keep the existing QFile path and its error messages, so failures still surface as EFOpenError the way callers expect. A test should pad a small PNG past kMaxPictureSize and expect FromFile to throw EFOpenError.